The Dropbox handler and the Dropbox listing bounds each keep their own private helper that turns a seen name into a compact key, and the two use different hash seeds. The wanted outcome is one shared way of keying seen names across the listing code, so the two sets agree and cannot drift apart.

Right now DropBoxHandler::report keys m_reported with a file-local keyOf that hashes the id, or the lowercased path when the id is empty, through qHash with seed 0x7e9041. DropboxListingBounds has a near-copy with seed 0x51a7e for its cursor and folder-entry sets. ListingHoldings already owns kKeyBytes, the cost charged per kept key, so the key itself belongs beside it. I'll give ListingHoldings a static keyOf, using the bounds' seed, and have both callers use it. Then I can drop the local helper and its anonymous-namespace copy here.

The handler's set is private to the handler, so changing its seed changes no behaviour across runs. What report does with the id-or-lowercased-path choice stays as it is. I still need to confirm that the handler includes the ListingHoldings header. A test should check that a file reported twice, by id or by path alone, comes back empty the second time.